When a video's plugin is retired, its controller may still be kept alive by a request in flight. Its peers stay in the shared peer list until then, using up group requests and peer slots the next video needs. Retiring should remove that video's peers at once.

Today retire() moves downloadController_ out under the lock and drops it outside the lock, relying on the controller's teardown to close the signalling connection. controllerCreatingIfActivated() does the same when the activator was retired during a build: the controller simply goes with the request that built it. In both cases, any peers its signalling connection negotiated stay in the shared PeerList for as long as some request holds the controller. They sit beside the next video's peers and compete for the same room. Tying peer removal to the controller's destructor can't work, because the lifetime is the very thing that is extended.

So I give the controller an explicit way to retire its peers and call it on both paths. In retire() I call it only when there was a controller, since `dropped` may be empty. In the build path I capture the retired flag under the lock, unlock, and only then retire the peers. That also covers the null-controller case. Both calls run outside the lock because the removals post to the peer engines.

Underneath, the peer list tags each peer a signalling connection negotiates with that connection's owner and refuses new peers for a retired owner. That closes the race with a negotiation still in progress.

Tests should pin down four things. Retiring removes the owner's peers while a request still holds the controller. A later offer or group list for the retired owner adds nothing. A controller retired mid-build has its peers removed too. The next video's peers are left alone.